The demonstration's flight rules (contact limits, step limit, stop box, path dots) are written out by hand in the demonstration, the trial-flight rules, the flight tests and the kernel bench. The copies can drift apart. Tests and bench should build their rules exactly as the demonstration does.

Today DemoFlightRules sits in an anonymous namespace and reads the global Sim and a DemoValues, so nothing outside that file can call it. The tests' Rules and the bench's DefaultRules repeat the same stop box and limits with radius 30, Earth's radius and GM, and 2000000 steps. TrialRules in the demonstration repeats it once more. I'll make the function take R, Rc, GM, maxSteps, pathMode and dotInterval as plain values and declare it in this header, which needs cstdint for int16_t. Passing DemoValues and reading Sim, as now, would force tests to set up the globals, so plain arguments are better.

TrialRules then overrides ContactLimit and FullImpactLimit after the call. Its Z stop bounds were both 0 and now become the shared ±140000, which needs a look to confirm the trial flights still stop as intended. The bench's rules previously left PathMode and DotInterval unset and will now pass 0 and -80, so I should check these against the FlightRules defaults. A test should pin that the rules built for the default grid carry the expected contact limits and stop box, field by field.